The test-plan loader accepts plans that only fail later, often after a sensor has been touched. A plan saved with a byte-order mark breaks its first line. Non-UTF-8 text is copied into records and certificates. "inf" or "nan" pass as limits. Limits can lie outside anything the field can read. A firmware version like "1.35" passes although the sensor cannot report it. An empty step list, or verify or measure placed before what they check, is let through. A missing or read-only certificates folder goes unnoticed. An empty key is reported as "missing" with no line number. All of these should be refused at load, with clear messages.

Today LoadTestPlan reads the file line by line from offset zero. It trims each line and refuses a NUL byte, but takes every other byte as it is. Values are checked through Number, which uses from_chars, so "inf" and "nan" parse cleanly and end up as limits. The firmware version is read as a double and checked only for being at least 0 and below 26, so "1.35" or "01.3" is accepted. The sensor reports its version as a byte, major times ten plus minor, so it can never report "1.35". The need helper folds an absent key and an empty one into the same message with line 0. The duplicate check for [limits] compares each new key against every earlier one, which is quadratic.

The common thread is that the loader promises a plan is usable before any sensor is touched, but several failures only show up mid-run. I want each one caught where the plan is read. A leading UTF-8 BOM is something Windows editors write, so I skip those three bytes before the first line rather than reject them. Any other line that is not a comment and not well-formed UTF-8 is refused, because the texts go verbatim into records and certificates. My validator rejects overlong forms, surrogates and code points above 0x10FFFF. When I report the offending key, I only echo it if the key itself is valid UTF-8, so the message never carries bad bytes. Number gains a std::isfinite check. For the firmware version I check the text's shape: an optional V or v, one or two digits, a point, exactly one digit, and major*10+minor no more than 255. Tightening the double comparison would still let "1.35" through, so the shape check is the better fit.

For limits, I need each field's readable range. Readout fields come from ReadoutFields and their width: 0..65535 for two bytes, 0..255 otherwise. temperatureC is a conversion, so I compute its min and max once over ADC values 1..65535 with TemperatureC and cache the result in a static. Unknown fields get a wide ±1e9 range, so they are not refused here. The message prints the bounds with to_chars, which avoids locale trouble. The marginal band is already required to sit within the outer limits, so checking the outer pair is enough.

For steps, an empty list is refused. Verify must come after settings, and measure must come after firmware, id and settings when those are present. I compare positions in plan.steps, and the message names the step through StepName. The certificates folder is resolved against the plan folder. It must be non-empty, exist, be a directory, and allow W_OK|X_OK through access(). That needs sys/stat.h and unistd.h, which is fine on the POSIX targets this probably runs on, but Windows builds need a look. The need helper now separates "missing" from "is empty", giving the entry's real line and key for the latter. Duplicate limit keys go through a lower-cased set.

Other callers of Number also stop accepting non-finite values. That is probably wanted, but I still need to check them. Any existing plan whose version or limits sit outside these bounds will now be refused, so sample plans need a look too.

Tests should cover these cases:
- a BOM-prefixed plan loads
- a Latin-1 byte is refused with its line number
- "inf..1" is refused
- a temperature limit beyond the computed range is refused and the message shows the bounds
- "1.35", "26.0" and "V1.3" are handled correctly
- an empty steps value and verify-before-settings are refused
- a nonexistent or non-directory certificates path is refused
- an empty required key reports its own line